The srs tool's fft method breaks on histories with very large or very small values. Its response program works in 32-bit rows, which hold roughly 1e-38 to 3.4e38. A history scaled beyond that overflows, or loses bits among the floats' smallest values. Both methods should give the same spectrum, scaled, at any size a double holds. When a peak cannot be held as a normal double, the tool should refuse with one line that names the peak, its frequency, its value and the limit, and it should leave no table behind.

Today the fft method passes the history's values straight into the response program's 32-bit rows. The recursive method works in doubles. So the same pulse can give a sound spectrum by one method and garbage by the other once it is multiplied by something like 1e40 or 1e-40. Nothing tells the user. The 32-bit range, about 1e-38 to 3.4e38, is simply not wide enough for what a double history can carry.

The fix I want inside the fft method is to multiply a history by a power of two whenever its largest magnitude falls outside a band. The band is 2^-64 to 2^64, about 5.4e-20 to 1.8e19. The power of two brings the largest magnitude into [1, 2). The method computes, then multiplies every peak back by the inverse power. Multiplying by a power of two is exact, so no bit changes. I could normalise by the actual maximum instead, but that rounds every sample, and the scaled spectrum would no longer match the unscaled one bit for bit. Inside the band nothing is scaled, so rows 0 to N/2-1 stay the response program's own. The header should document this, and should expose the scaled spectrum together with its exponent.

The hard edges come when the scale is undone. A peak whose true value is above 1.797693e+308 has no double. A message that prints it must build the decimal from the scaled value and the exponent, giving a mantissa and a power of 308 or more. It cannot convert the infinity. At the other end, a residual peak that is only a few hundredths of the maximax falls among the subnormal doubles once the pulse is scaled by 1e-308. Those doubles do not hold all the digits, so that case must be refused too, against 2.225074e-308. In both cases the exit status is 2 and stderr carries a single line. It starts with the tool name, the input path, which peak it is and its frequency, then gives the value in G followed by the limit. The output file must not exist afterwards, so nothing may be written before the check.

The test runs a half-sine pulse at 10 kHz through the tool by both methods, at one frequency, 100 Hz, and first at scale 1. Then it runs scales 1e-300, 1e-40, 1e30, 1e39, 1e40 and 1e300, formatting each to three significant digits with the numbers helper. Each table divided by its scale must match the unit table. The primary peaks should match to 1e-6 relative. The residual peaks carry only the rows' rounding noise, so they are held to 1e-6 of the maximax column. This is also why the test includes the numbers header.

A second check goes through the library directly and pins down exactness. One history is the pulse times 2^60, which lies inside the band and is computed as it is. The other is the pulse times 2^70, which is scaled inside. Their primary and residual peaks must differ by exactly 2^10, compared with EXPECT_EQ and not NEAR. I call srs_fft with 8192 points and srs_recursive on 100 and 700 Hz, and read the 700 Hz point.

The refusal cases use 1.5e307 for the primary positive peak and 1e-308 for the residual positive peak. In the overflow case the test parses the named value back into a mantissa and a power, since 2.39e+308 cannot be read as one double. The power must be 308, and the mantissa must be near 1.5e307/1e308 times the unit peak. Alongside this, the kinds test moves to a shared noise helper. Its band-limited reference grid goes from 16 to 32 times as dense, and the fft peaks are now held to that reference with no relative slack, only 1e-4 of the maximax. The interpolation's accuracy claims in its comments probably need a look to match.